The application data folder and database path are exposed as plain global strings that every part of the program reads directly. Nothing guarantees they are set up, or that the folder exists, when code reads them. A folder that cannot be created goes unreported. Access should go through AppState so that setup and failure reporting live in one place.

In ZapitExport::ExportZapit, the receiver branch builds the paths of the two staging files, Temp0001.xml and bouquets.xml, by appending to AppState::AppFolder as a static string. The same pattern appears in the receiver commands, the backup folder, the fuzzer setup and the tests. The core texts are gaining a message saying the data folder cannot be created. That points to AppState turning AppFolder and DbPath into accessor functions, probably so the folder can be resolved or created when first asked for and a failure can be reported. Once that happens, every reader has to call the accessor, or it will not compile.

In this file only the two path lines change; the staging logic and the cleanUp lambda keep their current shape. I am keeping the existing names and using call syntax rather than caching the folder in ZapitExport, so AppState stays the single owner. The receiver command tests in the other files already exercise get and put through these paths. They should still find the exported files and backups under the data folder.